Clicking the publish button or the page-browser menu item a second time, while a publication or its page browser is already opening or open, can start a second one on top of the first. Only one modal window should be open at a time, and extra clicks should be ignored.

Right now Command5_Click does all the publishing work directly: it prepares the target and goes on from there. mHTMLview_Click calls showPageBrowser straight away. Neither handler checks whether a modal window is already up. While one of them waits in a nested event loop, another click gets in and starts a second run. The period filter's select dialog and the backup restore window have the same gap. So I want one shared gate, passed in as a collaborator, that every modal-opening handler goes through. Separate flags in each tool would not stop a publish click while the restore window is open.

I move the body of Command5_Click into a private publish() and have the handler run it through the gate. mHTMLview_Click gets the same wrapping. The collaborators struct needs the gate reference next to owner, and the code that builds it needs updating. The publish path probably opens the page browser itself after a successful publish. That call has to stay a direct call to showPageBrowser, not the gated handler, or the gate would refuse it. A test should show that a second click during an open run is ignored, and that clicks work again once the window closes.